The file dialogs behave awkwardly. If the user picks a different file type in the save dialog and types a name without an extension, the file gets the extension of the type that was preselected, not the type they chose. With no folder given, the dialog opens in the process's working folder. It should open in the home folder, or in the folder where the user last chose a file during this run. There is also no way to ask the user for one line of text, such as a name, through the same message layer that tests can script.

Today the modal sink's file path builds a dialog with NewFileDialog, runs it, and returns the first selected file. Nothing is remembered afterwards. The dialog's default suffix comes from the request's default extension, so a save request with ".txt" keeps appending "txt" even after the user switches the type list to CSV and types "report". When the request carries no initial folder, the dialog's directory is probably left to Qt's default, which is the working folder. Neither outcome is what a user expects.

For the folder, I keep the choice order small and predictable. An explicit initial folder from the caller always wins. Otherwise the dialog uses the folder of the last accepted selection in this run, and falls back to the home path before any file has been chosen. The remembered folder is only updated when the dialog is accepted and returns a file. A cancel leaves it alone. It lives in a function-local static rather than in settings, because it only needs to last for the session.

For the extension, I want the default suffix to follow the filter the user has selected, not stay fixed at the value from the request. A small helper turns a Qt filter string into the extension of its first pattern. "CSV (*.csv)" gives "csv". "Images (*.bmp *.png)" gives "bmp", the first pattern and not the last. "All files (*)" gives an empty string, so nothing is appended. Hooking this to the dialog's filter-selected notification keeps the logic inside the dialog set-up, so every caller of SelectFile gets it. The existing expectation that an open dialog has an empty default suffix has to keep holding.

The text prompt follows the same pattern as the other sink calls. The sink gains an InputQuery method that returns an optional string, and the modal sink runs a QInputDialog titled with the caption and pre-filled with the current value. The free InputQuery writes the typed text back into the caller's string only when the user confirms, and returns false on cancel without touching the value. The recording sink used by the tests needs a queue of text answers and a list of the prompts it was asked. That support code changes alongside this file.

The tests should pin down several things. Through the recording sink, a cancelled query leaves the value untouched, and a confirmed one replaces it, with the prompts recorded in order. Through a real input dialog, the title and the offered text are what the caller passed, an edited value comes back, and closing the window returns false with the value intact. The filter-to-suffix mapping needs a table of cases. A dialog with no folder must start at home. The end-to-end case drives the real file dialog: it selects the second type in the combo, emitting activated and textActivated because setCurrentIndex alone does not tell QFileDialog anything, types "report", and expects report.csv in the temporary folder.

That same end-to-end test should then check that a fresh dialog without a folder opens in the temporary folder where the file was chosen. One caveat: the home-folder test relies on no accepted selection having happened earlier in the run, so it depends on test order. It runs before the fixture tests in this file, but I should keep that in mind if shuffling is ever turned on. If the combo or the name field cannot be found by object name, the driver should fail cleanly and reject the dialog rather than hang.